The training record list is meant to let only one session run at a time. Today a freshly created session whose bars are not built yet (shown as "开始") does not count as running. So a second session can be started or an ended one resumed meanwhile. Once the first session's bars come, two sessions run. Creating or resuming should be refused while any session is not ended.

Right now HasRunningRecordBesides only counts a session whose TrainStatus equals kTrainStatusRunning. A session from CreateRecord starts at kTrainStatusStart and waits for its chart to build the bars. The chart then sets it running by itself, without asking the list. That leaves a gap: in the meantime CreateRecord or ResumeSession sees nothing running and lets another session through. The list should not try to catch the switch to running, because the chart makes it on its own. The simpler rule is to treat any status other than kTrainStatusEnded as holding the place. HasRunningRecord should mean the same thing, and its header comment and the SessionRefusal comment should say so.

Several existing tests create a plain session and then start another one. Each of these now has to end the first session beforehand. A new test should pin the behaviour down. While a session waits in kTrainStatusStart, creating another session or resuming an ended one returns kAnotherRunning, and the list keeps its two sessions. Once the waiting session runs and is ended, resuming the other one succeeds.